The text report, the JSON report and the CSV export each list the same calibration results: line statistics, per-point checks, per-sample estimates and sample flags. Each of them keeps its own hand-written copy of the field names and their order. That makes it easy for one format to drift from the others when a statistic is added, renamed or reordered. I want a single shared definition of what each report contains, so all three outputs always agree on keys, order and flag names. The output each format produces today should stay byte-for-byte the same.

At present `reportText` builds a local array of eleven statistic name/value pairs, from "a" through "loq". It then writes each `PointCheck` member by hand, with tab separators. It writes the sample values meanA, dilution, x0, sX0 and ci95X0 one call at a time, and it iterates an inline list of flag pairs. The JSON writer repeats the same statistics array and the same sequences, and its flag names carry embedded quotes. The CSV export has yet another copy, which uses char16_t keys and includes n in the table.

I plan to move these lists into a shared calc header, `report_fields.h`. It will provide `statisticFields(line)`, `pointFields(check)`, `sampleFields(e, dilution)` and `flagKeys(flags)`, each returning key/value pairs in the current order. Every format then only handles its own formatting. I could make each writer take a visitor or callback instead. Plain pair sequences fit the range-for loops already in the code, and they let the text writer ignore the keys while JSON and CSV use them. The JSON and text keys are plain ASCII, so `const char*` is enough. CSV converts them with `QString::fromLatin1`. Flag keys become unquoted, so JSON adds its own quote characters. n stays outside `statisticFields` because it is an integer, not an optional double. Text and JSON already print n separately, and CSV appends it by hand before the loop. m stays outside `sampleFields` for the same reason.

Some edge cases need care. In the text point rows, the first field must have no leading tab, so I use a separator that starts empty. In the sample rows, a tab comes before every field, because m has already been written. JSON's first point key needs `appendKey(..., true)`, which `std::exchange(first, false)` gives it. The CSV helper that is currently named `flagKeys` would clash with `calc::flagKeys`, so I rename it `flagList`. The sample column order must still match the existing CSV and text headers. I should check that `io::CsvRow` supports `append` and `<<` the way I use them.

Tests should pin the full text, JSON and CSV output for a fixed calibration with samples that trip each flag. They should cover optional values that are empty, and they should check that the key order and flag separators are unchanged.